The sed object is still a stub. recompile accepts any non-null script without compiling it. execute_commands only copies the input into the pattern space, and execute does nothing. pr and listto produce no output. context_save and context_load always fail. So no script runs, nothing reaches the output sink, and saved programs cannot be swapped in and out.

I want the object to compile and run scripts for real. Printing and the `l` listing should go to the configured sink or to `w` files. Several compiled programs should be savable and restorable by id, so callers can switch between scripts without recompiling.

Right now the constructor only clears the context, and the destructor is defaulted. set_output stores whatever sink it is given, including a null one. pr returns -1 and listto is empty, so even a working engine would have nowhere to print. Both context functions return -1 unconditionally. The engine itself has to be written, but that is a large piece of work. I am putting the script compiler and the executor in their own source files. This file keeps construction, output, error text and the saved contexts, and its header comment should say so.

For output, every write should pass through one routing point. I will add an internal emit that takes a file slot. Slot 0, or any slot outside the open range, goes to the sink. Slots from 1 up to but not including m_writeFileCount are `w` files written with ::write. The loop continues on short writes and gives up quietly on an error or a zero return. The default sink writes to stdout with fwrite. set_output falls back to that default when it is passed a null sink, so emit never calls a null pointer. The constructor records fd 1 in slot 0 and empties the hold space and the first write-file name. The destructor closes slots 1 and up but never slot 0, because that would close the process's standard output.

pr formats into a fixed m_printBuffer with vsnprintf. If the result is negative or fills the buffer, it returns -1 and emits nothing, so a truncated line never goes out. Otherwise it emits exactly n bytes and returns n. An internal setError also formats into errorString, bounded by errorSize. quit stays as it is: it sets the status and throws SedObjException.

listto produces the `l` form. Backspace, tab, newline, carriage return and ESC become two-character escapes. Printable ASCII from 32 up to but not including 127 passes through unchanged. Every other byte, including those above 127, becomes a backslash and two lowercase hex digits. Output builds up in a 256-byte local chunk. The chunk is flushed once n exceeds its size minus 4, which always leaves room for a three-byte escape and the final newline. The listing ends with a newline, and an empty string still emits that newline.

context_save(-1) takes the next free slot, or returns -1 once contextCount slots are in use. A non-negative id below m_contextsInUse overwrites that slot, and any other id fails. The whole Program struct is copied with memcpy, which assumes it stays trivially copyable and that all its offsets are relative. context_load rejects ids outside the used range. After restoring, it recomputes m_end with strlen on the pattern space, because m_end lives outside the struct. Both functions update m_currentContext. The hold space and write files are not part of Program, so they are shared across contexts, not saved per context.

Tests should cover the following. A capturing sink receives pr output exactly, and a null sink is replaced by the stdout default. pr returns -1 and emits nothing when the text overflows. listto turns a tab, an ESC and byte 0x80 into \t, \e and \80, and long input is flushed in chunks without loss. context_save(-1) returns 0, 1 and so on up to contextCount - 1, and fails after that. Loading a saved slot restores the program and pattern space, and loading an unused id returns -1.